The gateway worker is tangled with code it has no business knowing. It builds the maintenance module's context itself. Its callbacks (activity reporting and the maintenance procedure) sit in the same struct as its timing tunables. It pulls logging from the maintenance folder and the connection layer from the gateway folder. Logging and networking are meant to be shared layers. I want the worker to depend only on those layers and to hand the maintenance procedure nothing but the stop flag. The service should decide what maintenance means. Behaviour must not change.

Today `RunWorker` receives one `WorkerTiming` that mixes two kinds of things. One kind is callbacks: `activity`, which receives status strings, and `maintenance`, which receives a `MaintenanceContext`. The other kind is plain numbers: `failed_accept_pause_ms` and `listener_timeout_ms`. `StartMaintenance` builds a `MaintenanceContext` inside the worker, points its `stop` at `StopRequested`, and runs the procedure on a detached thread. That single line is why the worker has to know the maintenance module's types at all. The worker also includes `maintenance/event_log.h` and `maintenance/session_log.h` just to log, and `gateway/connection.h` for sockets. So the gateway and maintenance code are wired together in both directions.

The root cause is that logging and networking never got their own home. The event log, session log and mail log are used by the gateway, the service and the relay session alike, not only by maintenance. The connection, DNS query and SMTP reply code is likewise shared by any component that talks to the network. I am moving those into `log/` and `net/`. I am also moving the log texts into `log/log_texts.h`. Every include across the project has to follow, including the service, the relay session, the DNS cache and the tests.

For the worker itself, I am splitting the callbacks into their own `WorkerHooks` and leaving `WorkerTiming` with the tunables only. I am also narrowing the maintenance hook to take `const std::atomic<int>*`. The other option the code suggests is to keep `MaintenanceContext` in the worker and just fix the include path. That would still leave the gateway depending on maintenance, and the worker only ever fills in `stop` anyway. With the narrower signature, the service's `StartWorker` builds the context, sets `stop` from the pointer it is given, and calls `RunMaintenance`. That puts the dependency where it belongs. `Report`, `NotListening`, `AcceptLoop` and `RunWorker` all switch to reading `activity` from the hooks. `AcceptLoop` still needs the timing for `failed_accept_pause_ms`, so it takes both. `OpenReceiveListener` still takes `timing.listener_timeout_ms`.

The edge cases should keep behaving as they do now. An empty `hooks.maintenance` still means no maintenance thread. An empty `hooks.activity` still makes `Report` a no-op. Every early exit (no database, too many domains, too many relays, relaying to itself) still reports "not listening" with its reason. The maintenance thread still swallows exceptions and is detached. I am dropping the one-argument `GatewayWorker(std::uint32_t)` overload. The service now calls `GatewayWorker(0, hooks)` without a timing, so the header probably needs a default `WorkerTiming{}` for that parameter. I still need to check that, and to look for any other caller of the old overload.

The tests move as well. The loopback helpers become `tests/support/loopback.h` in namespace `brenvik::test`. The temp-folder class is replaced by a shared `ScratchDir` in `tests/support/scratch.h`. `path()` no longer ends in a slash, and `Slash()` gives the slashed form. Because of that, the worker test can pass `work.path()` straight to the settings loader, which adds the "/", and compare the published `WorkDir` against `work.Slash()`. The event log test switches from a `path` member to `path()`.

The threaded worker test should pin down several things. It should check that the maintenance hook receives exactly `&StopRequested`, that settings are published whole before the listener opens, and that a busy receive port produces exactly one event. It should also check that a stop cuts short the 60000 ms failed-accept pause, which proves the timing still reaches `AcceptLoop` separately from the hooks.